The richdoc headers all sit in one flat `platform/richdoc` directory. The document model, layout, painting and printing are mixed together there, which makes it hard to see what belongs where. Sort them into subdirectories by area so the structure is easier to follow, and keep every consumer building.

This test-helper header pulls in five richdoc headers by their flat paths: RDData, RDFMXCanvas, RDLayoutEngine, RDLayoutGeometry and RDLayoutPainter. Once the headers move into `model`, `layout`, `paint` and `print` subdirectories, those paths will no longer resolve. RDData goes under `model`, the canvas under `paint`, and the engine and geometry under `layout`. The layout painter is about drawing rather than layout, so I am putting it under `paint` and renaming it RDPainter. I still need to check whether the class names inside it should follow that rename.

I could add forwarding headers at the old locations. That would only hide the layering we are trying to make visible, so I am updating every include instead: the RTF reader and writer sources, the window fixture, and the PDF canvas helper. The build is the test. Every translation unit has to compile with no leftover flat include. I also need to grep for any other `platform/richdoc/RD` path still in use, and make sure the build files list the moved headers.